When a design arrives from the desktop, as a file named on the command line or dropped on the window, and the file is missing or is not a design at all, the program says "MCU in file not supported." That blames the series, when the real problem is that the file could not be read. It should say the file could not be read and give its path. Dropping a design on the header band should work the same as dropping it on the drawing. The window, with a drawing open, should also fit an 800-pixel-wide screen in English and Chinese, with the Help menu still visible.

The drop helper in this test picks whatever widget sits at the centre of the window and sends it a QDragEnterEvent and a QDropEvent directly. The desktop never works that way. Qt routes a drag through the window and looks for a widget that accepts drops, walking up the parents. Sending the event straight to the child skips that routing, so the test can pass while a real drop on the drawing or on the header fails. I'll feed the drag and the drop through QWindowSystemInterface::handleDrag and handleDrop on the window handle instead. That needs the qpa headers for the platform drag and for the window system interface. When the drag is refused I send a second handleDrag with no mime data, so the drag state gets cleared the way a real cursor leaving would clear it.

The drop point also has to be right. With a drawing open I aim at the centre of the series' graphics view viewport. With nothing shown I aim at the window's centre. With the new onHeader flag I aim at the centre of the menu bar's parent, which is the header band. A drawing that has just been shown may not be laid out yet, so I process events before asking for geometry. I also check that childAt at the chosen point really is the viewport, so the test cannot quietly land on some other widget. QCOMPARE returns from the enclosing function, and drop returns a bool, so that check goes inside an immediately called lambda.

On the product side, a command-line name or a dropped file can point anywhere. The Open dialog only offers files that exist, but these paths come with no such guarantee. Reading a missing or non-XML file should end in "The design file could not be read:", followed by the native-separator path. It should not reach the series check that produces the "not supported" message. The window needs an entry point for desktop files that reads first and only then hands over to openDesignFile. The test calls that entry point as openDesktopFile for the argument rows.

The edge cases go into replaceConfiguration_data. There is a drop on the header that is confirmed. There is a drop of a missing file, and a drop of a g.TFCC file that starts with PNG bytes. For a command-line argument I cover a missing file, a garbage file with QXC330 already open, an unknown series QXC999 (readable, so it must still get the unsupported message), and a plain good QXC320. A file named on the command line comes before any configuration, so no close question is expected for argument rows. I'll pull that condition into an asked flag and use it both for the question checks and for the count of dialog texts. When the expected refusal ends with a colon, the last message should be that refusal plus a newline and the native path.

"missing" already maps to missing.TFCC. I'm adding "garbage" to the path choice. Designs dropped on the drawing keep the lower-case d.tfcc name so the test still shows that case does not matter.

Separately, a 1600-pixel screen at scale factor 2 leaves 800 pixels. The new fitsNarrowScreen test runs in English and Chinese and opens QXC330. It then requires a minimumSizeHint width of at most 800, resizes the window to 800 by 600, and checks that the Help menu's action geometry is non-empty and that its bottom-right corner, mapped into the window, lies inside the window's rect. That pins the fit down and includes the last menu.